A store file has no way to make several writes take effect together. Every write commits on its own. A program that has to change several rows as one step can therefore leave the file half-changed when a later write fails or the program stops partway.

Callers need a write batch: the writes in it are committed together or not at all. A failure inside the batch should undo the whole batch, and any further write or commit in that batch should fail with "Bad file mode" until the caller ends it. Only one batch should be open at a time.

SqliteFile knows three transaction states: None, Reading and Grouping. BeforeWrite commits whatever transaction is open, so each Write runs and commits alone. BeginGroup opens a write transaction for grouped inserts, and any other write commits it. The destructor commits any transaction that is still open. None of this keeps writes together. A group comes closest, but BeforeWrite commits it as soon as an ordinary write arrives, so it cannot serve as a batch.

I am adding two states, Batch and FailedBatch. In Batch, BeforeWrite and BeforeRead leave the transaction alone. Writes join it, and reads see what the batch has written. I am moving the transaction-opening part of BeginGroup into a shared BeginWriting(kind) so that batches and groups open their transaction the same way. That includes switching to unsynced commits, because Commit syncs the log itself. For the same reason Commit has to treat Batch as a write, not only Grouping; otherwise a committed batch would never get its log synced. BeginBatch throws "Bad file mode" if a batch is already open or failed. Otherwise it first commits any open read or group, then bumps the generation.

Failure handling is the part that needs care. Write catches any exception and calls AbandonBatch, which does nothing outside a batch. Inside one, it rolls back through sqlite::RollBackIfOpen, bumps the generation because rows read earlier are now stale, and switches commits back to synced. If that switch throws, the exception is swallowed, since the next batch or group sets the mode again. The state first becomes FailedBatch, not None. If it became None, the caller's next Write would autocommit on its own and leave exactly the partial change batches exist to prevent. So in FailedBatch, BeforeWrite throws "Bad file mode". CommitBatch also throws, and clears the state so that the batch has ended. RollBackBatch is noexcept and ends the batch in either state. Reads in FailedBatch return early rather than starting a read transaction; I will probably revisit that. CommitBatch runs its Commit inside Writing so that another program's lock turns into "Bad file mode" with its cause kept. Calling it with no batch open does nothing.

The destructor must change as well. An uncommitted batch gets ROLLBACK, not COMMIT. Reads and groups still end committed, as they do today.

The PostgreSQL connection gets the same shape. BeginBatch there takes an advisory lock on the schema and opens a REPEATABLE READ transaction. RollBack moves a batch to FailedBatch, and Written refuses to run in FailedBatch. The header comments should explain the batch contract: BeginBatch waits up to kBusyTimeout for another program's write lock. How BeginGroup behaves while a batch is open still needs a look.

Tests should pin down the following. Two writes in a committed batch are both visible, and the data survives reopening. When the second write fails, neither write remains. After a failure, another Write throws "Bad file mode". CommitBatch then throws "Bad file mode" once, and a new batch can begin afterwards. RollBackBatch discards the batch's writes. A nested BeginBatch throws. Destroying the file with a batch open leaves nothing written. Reads inside a batch see its own writes. Generation changes when a batch is abandoned.